The comment on the method-routing struct tells too little. It does not say how a refused "delete" is treated or where a kind keeps its table. It also does not show how a kind's entry and handlers should use the route. New brick kinds are easy to wire up wrongly without that guidance, so the comment should spell these rules out.

The header comment above ScadaCallRoute explains the routing orders, and the baseFirst order in particular: base table, then ownNames, then inner, with a null inner answering 0. It then says only that every table is built once by the kind through ScadaBrick::newMethodTable and never freed. It does not say what happens when a "delete" request is refused. Someone reading it could assume the refusal falls through to the next table or to the inner window, like a 0 answer does. It also leaves open where the built table lives and what a kind's entry function should look like.

I want the comment to state three things. A refused "delete" is never passed on. The table is kept in a function-local static. A kind's entry is just `return dispatchCall(record, route);`, with handlers casting `self` back to the kind. The refused-delete rule still needs checking against dispatchCall itself. A test should confirm that a refused delete in a baseFirst route never reaches ownNames or inner. This is only a comment edit, so nothing else in the file changes.